Little-endian byte packing and unpacking is written out by hand in several places: the archive serializer, the wave-data reader and the wave test helpers. Each copy is a chance for a subtle mismatch. We want one shared way of reading and writing little-endian integers, used everywhere, so the formats stay consistent.

This test file has its own Set32 and Set16. Set32 shifts a uint32_t into four bytes in a loop. Set16 writes the low and high byte by hand. The archive code keeps private LittleEndian and PutLittleEndian templates in an anonymous namespace. The wave reader builds Le32 and Le16 from OR-ed shifts. They all encode the same thing, so I'm moving them onto the common platform/littleendian.h helpers. Here, Set32 and Set16 just call WriteLittleEndian on b.data() + at. Their signatures stay the same, so the callers that patch header fields do not change.

One difference matters. The old code indexed b[at + i], while the new code writes through a raw pointer. Callers must still keep at plus the width inside the buffer. The current ones probably do, but I should check. The existing wave tests should still pass unchanged, because they check the exact bytes of patched headers. A direct test that the shared helper writes the low byte first for both 16-bit and 32-bit values would pin the behaviour down.